Loading pages show a flat, indeterminate bar 240 pixels wide, and it does not match the turning ring that pull-to-refresh uses. Wrapped text placed in the middle of a page also gets cut to the width of its longest word. Loading should look the same everywhere, and centred sentences should wrap across the page and show in full.

Right now `parts::spinner` builds an indeterminate QProgressBar, capped at a maximum width of 240, with the accessible name "Loading". PullRefresh keeps its own private Ring class, which paints an arc and runs a 16 ms timer that stops under reduce motion. I'll move that ring into its own Spinner widget. PullRefresh will make one with size 40 and a flag and just show or hide it. `spinner` will return it as a plain QWidget, so the header's return type changes, and so does the type of `SavedProjectsPage::loading_`. The Spinner has to start and stop its own timer when it is shown or hidden and still respect reduce motion, because callers no longer call spin. Other callers of `spinner` that expect QProgressBar probably need a check.

The clipping has its own cause. `centred` adds the inner widget with AlignHCenter, so the layout gives it only its size hint, and a word-wrapped QLabel then collapses. For word-wrapped labels I'll leave out the alignment so they take the full width and get height-for-width. Tests should check that centred text is at least `heightForWidth` tall and wider than half the page at several widths. They should also check that the spinner changes between frames unless reduce motion is on, and that its timer stops when it is hidden.